Cabinet listings mishandle some UTF-8 member names that are common today. A character beyond U+FFFF, such as an emoji, is not decoded as one character. A single stray or invalid byte can swallow the character after it. A name that fits in UTF-8 but grows longer once converted to the ANSI code page (accented names, for example) is treated as damage, and the listing stops there. Names should be decoded whole, with damage kept local to the bad bytes. Long converted names should show in full, and wildcard matching should see the same characters the user does.

Today the cabinet lister decodes a name flagged as UTF-8 with `DecodeUtf8Name` into a wide buffer of `kCabNameCapacity + 1` units. It matches that against `savedPatternWide` and converts the result to ANSI into a `char ansi[kPathSize]`. If the conversion does not fit, it returns, treating the name as damage. The decoder's own comment admits it is lenient. It does not check continuation bytes, every lead byte yields exactly one unit, and there are no four-byte forms. So a four-byte character never becomes a surrogate pair. A byte like 0xFF acts as a lead and can eat the following ASCII letter as an unchecked continuation.

I want the decoder to follow real UTF-8. Sequences of one to three bytes give one unit, and four-byte sequences give a surrogate pair. If the pair no longer fits in the capacity, the name ends there. Anything malformed gives one U+FFFD for the bytes read so far, and decoding resumes at the byte that broke the sequence. That covers stray continuations, impossible leads, overlong forms, encoded surrogates and truncated sequences. Making the damage local is the point, rather than just rejecting the whole name. ZIP names flagged as UTF-8 or carried in a Unicode path field need the same treatment. So I am moving the decode, match and convert steps behind a shared header. `AnsiConverter` moves there, and the lister only distinguishes no-match, unshowable, and shown.

The size limits need to move too. A unit can become up to three ANSI bytes, so the ANSI buffer can no longer be `kPathSize`. `MemberLongLine` must grow to `40 + 3 * kPathSize + 32`, or a converted name would be cut in the long form. The output buffer size is its own constant, and how the ZIP reader adopts the helper still needs a look.

The test should use a converter that prints one '?' per surrogate pair and "###" for any other non-ASCII unit. The emoji name should list as "?.txt". "a\xFFb.txt" should list as "a###b.txt", so the b survives. The 260-byte name of 128 "é" should appear whole as 384 '#' plus ".txt". Matching should work on units. "??.TXT" matches the emoji name because the pair is two units, and "A?B.TXT" matches the stray-byte name.